The file system layer can only create a file by replacing whatever already has that name, and new folders simply take the permissions of their parent. I want to create a file only when nothing of that name exists, and a folder that only administrators and the system may change.

Today `CreateForWriting` replaces an existing file, and `MakeFolder` calls `CreateDirectoryA` with no security attributes, so the new folder takes its parent's permissions. Checking for existence first and then creating leaves a window in which something else can appear. So I declare `CreateNewForWriting` and `MakePrivateFolder` in `IFileSystem` as pure virtuals. That forces overrides in this Win32 class, the simulator and the forwarding wrapper. On Win32, `CREATE_NEW` makes the OS itself refuse an existing file or folder, and any failure raises `EFCreateError`. The folder gets a protected DACL that grants full control to SY and BA and is inherited by what is created inside it. I restore `GetLastError` after `LocalFree` so callers still see the real error.

In the simulator, I share one `Create(Path, MustBeNew)` that refuses with `ErrorFileExists`. I also add an `AdminOnly` flag that tests can read through `IsAdminOnly`. Tests should pin down three things:
- Creating a new file over an existing file or folder throws and leaves the old content intact.
- `MakePrivateFolder` returns false when the folder already exists.
- A newly made private folder reports admin-only.